The command-line device choice decides whether a name means "auto" or the DeviceIndex setting with its own private case-insensitive comparison. The library matches device and manufacturer names with a separate copy. Both should follow one rule, so that any name the library accepts regardless of case is treated the same way everywhere.

Two file-local helpers, both called SameNameNoCase, do the same job. The one here sits in an anonymous namespace and compares characters after std::toupper. The one in the device-choice code compares them after std::tolower and checks for "auto" and for a --set key equal to DeviceIndex. For plain ASCII letters the two give the same answer. Still, two copies can drift apart, and the device-choice code should match names exactly the way DevicesNamed does. My fix is to move the helper out of the anonymous namespace, rename it SameNameIgnoringCase, and declare it in the header with a comment saying it ignores ASCII case the way library names are matched. Then the device-choice copy goes, and IsAuto and the DeviceIndex check call the shared helper. I keep toupper with the unsigned char cast, so bytes outside ASCII still go through the C functions as before.

std::ranges::equal over two ranges already returns false when the lengths differ, so "auto" never matches "autox". I also rewrap the ListLibraryDevices signature the same way in the header and this file. A test should check that DevicesNamed finds a device with the name and manufacturer in mixed case, and that -d AUTO and a --set deviceindex key are recognised. It should also check that names of different lengths never compare equal.